Adding controllers to the controller list takes one task file per trip through the open dialog. A user with a database holding many task queue files has to open the dialog and pick a file again and again. Let the add action take several task files picked in one dialog and add each as a single pick would be added. Files that cannot be loaded should still be reported on the message line, and a cancelled dialog should add nothing.

Today AddController calls LoadChosenTaskFile, which asks dialogs_.OpenFile for one path in the task template folder and then loads it. Every check and its message sit in that loader: the empty path gives kNoPathMessage, and the other failures set their own text. I'll split the loader in two. The part after the dialog becomes LoadTaskFile(path), and LoadChosenTaskFile stays as the dialog plus a call to it, so other callers behave as before. Dialogs gets a virtual OpenFiles that by default wraps OpenFile into a vector of zero or one path. QtDialogs overrides it with getOpenFileNames, and the fake overrides it with a queue of answers. Fakes with no queued answer fall back to the single-file path, so older tests keep working.

In AddController I'll load each path in turn and clear message_ before each one. When a load fails, I keep its message as the one refused. When a load succeeds, I add the entry just as the single case did. An empty choice means a cancel, so I turn it into one empty path. The loader then gives the same "no path" message the single pick gave. At the end, message_ holds the last refusal, or nothing if every file loaded. The test should pick two good files with a missing one between them. It should check that both good files are added in order with their Nset values, that the missing file's message is shown, that the form is marked changed and the preselected filter is kept, and that a cancel adds nothing and shows the no-path message.